Each screen state tracks what it has loaded (music, textures, sounds, render targets) with its own flags and hand-written destructors and release helpers. That is easy to get wrong, especially in gameplay's game-over sequence. I want loaded assets released exactly once, whether the state is left normally or is still current when the run ends, without per-state bookkeeping.

Today the gameplay state keeps a holdsLoads flag set from enter until leave, plus a releaseLoads helper for the music and background. Its destructor also guesses whether the game-over overlay and sound are loaded by checking gameOverTicks against kScratchAt. The menu, credits and end screens repeat the same pattern with their own flags and destructors. That is duplicated logic, and the gameplay case ties ownership to the timing of a clock. I'd rather have each state register a resource when it loads it and release all of them in one call, with the holder's destructor covering a state that is never left. For gameplay I'm using two holders, loads and gameOverLoads, because the game-over sound and overlay are loaded mid-sequence and are probably freed at the switch, separately from the music and background.

The per-state destructors and release helpers go away, along with the holds flags. drawIris loses its withCircle parameter; I still need to check how its call sites decide when the circle is drawn. A test should pin down three things. A state destroyed while still current releases each resource once. Calling leave and then destroying the state releases nothing twice. The game-over resources are freed whether or not the sequence reached the switch.